When SQLite reports that a commit of a publication export failed, the program treats the export as failed. The export may in fact be in the file: sometimes only the sync of the folder after the commit failed. A restart then reads the publication as exported while the list said it was not. Exports should also refuse a destination that is a link to a pipe, a device or a folder before asking anything. The list must always agree with what Brumel.mdb holds, and the user should be warned once, by file name, when the disk did not confirm a write.

I want the export to judge a failed commit by what the file holds, not by the error code alone. Two commits matter here. One is the mark on the local copy of the publication. The other is the register's Exportada flag in Brumel.mdb. Today, as far as I can tell, any error either of them reports ends the export as a failure. Nothing then counts as marked, and the list shows the publication as not exported. The test for the register failing before its commit point still expects that failure: Texto(500) followed by " 1034: No se ha podido leer o escribir en el disco la base de datos '<Brumel.mdb>'."

The trouble comes from where SQLite can report an I/O error. If the database file's own sync fails, the transaction is not durable, and calling it a failure is right. If only the sync of the containing folder fails after the journal is gone, the commit is already in the file. A new start of the program will read it. Calling that a failure makes the list lie. So after a reported commit failure I look the change up in the file itself. If it is there, the export is done: the list shows it exported, marcadas counts it, and the local copy keeps its mark. The user gets one Exclamation message, plat::sys::unconfirmedError(file, EIO), before the closing Texto(4914).

I could try to infer durability from the error code, or retry the commit. The error code does not say which sync failed, and a retry may succeed for the wrong reason. Reading back the state is the only answer that matches what a restart sees. That is what the list has to show.

Several things need care. Each case must trip the fault exactly once, so the test checks that Disparados() advances by one. The destination file is written and no temporaries are left either way. The warning must come once, in order, and must name the file that was not confirmed. For the mark case that is the local copy, not Brumel.mdb. The program's connection has to be reopened through the failing disk, so the test closes and opens conPublicacion() before arming it.

The second gap is destinations reached through a symlink. A link to a named pipe, a device such as /dev/null, or a folder should be refused before the replace question. The refusal is a Critical message that starts with "No se puede escribir '<destino>'". After it the folder contents are unchanged, the link is still a link, its target keeps its kind, and nothing is marked or exported. modificado stays true. A link to a regular file is still written through after one Texto(4906) question. The target then grows past a few bytes and the mark is set. Writing to a pipe could block, a device would swallow the data, and a folder cannot be replaced, so refusing these early is right.

The same commit rule should apply wherever the program commits to these files. That covers import (registration and the copy's lookup indexes), delete from the publications window (all or nothing for the registration and the file), and the repair in the evaluation summary (keep the tables and warn once). Those paths need the same look-up and matching tests, which use shared helpers to arm a disk fault after or before the commit point. In this file the tests pin down the three commit cases: the register past its commit point, the register before it, and the mark past it. They check exported state, marks, message texts and icons. They also check the four link destinations.